Three stream behaviours need fixing. A stream whose captures keep failing, such as an unplugged camera, leaves a nonzero error word behind, although the stream recovers from each failure; only the skipped-frame count should report it. A DVM_STREAM_INIT sent without its parameters must be refused with DV_ERR_PARAM1 and change nothing: the camera stays in single-frame mode and back-to-back frames still succeed. DRV_DISABLE or DRV_ENABLE during a running stream must end it as a channel close does, returning every buffer once before the close callback. Without this, clients can lose buffers or misread the stream's state.

The stream tests currently expect a failing stream, with the simulated camera unplugged after a few frames, to leave a nonzero error word that DVM_STREAM_ERROR hands back alongside the skipped-frame count. I think that expectation is wrong. Each failed capture is a skipped frame: the client gets MM_DRVM_ERROR and the count goes up, while the stream carries on. The error word should describe a failure of the call chain, and a failure the stream recovers from is not one. So the test should expect the word to stay 0 while the count is still at least 3, and the capture loop probably has to stop writing an error code there and only count the skip.

The second gap is DVM_STREAM_INIT with no parameter block. It has to return DV_ERR_PARAM1, and it has to do that before anything changes. My guess is that the current code switches the camera toward streaming, or sets up some stream state, before it validates the arguments. Afterwards a plain DVM_FRAME would then wait on a camera that is no longer in single-frame mode and could fail with DV_ERR_SYNC. I would rather check the arguments first than undo things on the error path, because an early return cannot forget a step. The test takes four frames back to back on a 30 ms simulated period with no pauses, so any leftover streaming mode would show up. It then sends DVM_STREAM_FINI and expects DV_ERR_NONSPECIFIC, the answer given when there is no stream at all.

The third gap is the largest. DRV_DISABLE and DRV_ENABLE take the device away, and a running stream on a channel has to end exactly as a channel close ends it. Every queued or in-flight buffer must come back through the callback once, marked VHDR_DONE and cleared of VHDR_INQUEUE, and then MM_DRVM_CLOSE must arrive, once. Both messages should go through the same teardown that close uses rather than a second copy of it. A copy would sooner or later drift, and duplicate or missing MM_DRVM_DATA callbacks are exactly how buffers get lost. After teardown the channel's DVM_STREAM_FINI must answer DV_ERR_NONSPECIFIC, as it would with no stream.

The edge cases are in the test loop. It runs once for each message, and after DRV_DISABLE it sends DRV_ENABLE so the next iteration starts from an enabled driver. The handle still gets closed afterwards, so closing a channel whose stream is already gone must be harmless. The buffers are counted against the full headers_ list, which means buffers that were never filled also have to come back.

Related files need matching changes, and they are still to be checked. The lifecycle test has to confirm that DRV_ENABLE and DRV_FREE do not write the settings file, and that only the last close does. The tests for the channel's session-open text and for the dialogs change as well.